Screen reader users have trouble in the download list. When assistive technology selects a row, the current row does not move. The item commands (start, stop and the rest) then act on a different download than the one the user picked, and they are enabled or disabled for that other download. The status bar label also shows the selected download's address in a way screen readers do not announce. Commands should follow the selection, and the address should be readable.

UpdateItemActions enables StartAction, StopAction and the other item actions from ItemActionsFor(CurrentItem()), so everything hangs on the list's current index. Keyboard and mouse selection move the current index together with the selection. Assistive technology can change the selection through the accessibility interface without touching currentIndex. The result is a current row outside the selection, and the commands act on that row. The fix I choose is a small helper that runs at the start of UpdateItemActions. If there is a selection and the current index is not part of it, the helper moves the current index to the first selected index (std::min_element over selectedIndexes) using QItemSelectionModel::NoUpdate, so the selection itself stays as it is. When nothing is selected, or the current row is already selected, it does nothing. One alternative is to rewrite CurrentItem to read the selection, but other code probably relies on the current index, so keeping the two in sync is simpler. Setting the current index could emit currentChanged and re-enter ListBoxChange. The second call finds the current row inside the selection and returns, so there is no loop. Still, I should check how the signals are connected.

For the status bar, ListBoxChange sets only the URLStatusBarLabel text. Screen readers identify the label by its accessible name and read the description, so I also set the address as the accessible description. A test should select rows through the selection model alone and check that the current index lands on the lowest selected row and that the actions reflect that item.